Converting a design rectangle given in twips into a widget rectangle in pixels is done in several slightly different ways across the code. The About window has its own private helper, the scene exposes a public static one, and the main form routes its labels through a twips-aware geometry setter. All of these should do the same job, but keeping parallel copies risks them drifting apart and makes the tests depend on scene internals. I want every place, including the tests, to use the one shared units conversion. On-screen layout must not change.

Right now the About window has an anonymous-namespace `pixels` that unpacks a `TwipsRect` field by field into `units::rect(left, top, width, height)`. `Scene::pixels` is a public static that just forwards the whole `TwipsRect` to `units::rect`. Form1 has a local `placeTwips` that calls the label's `setGeometryTwips` with the four fields. So `units::rect` already accepts a `TwipsRect` directly, and the wrappers add nothing except more names to keep in step. The About wrapper goes through the four-argument form, so I want to confirm that both forms of `units::rect` round the same way. For Form1, `setGeometryTwips` is a separate conversion path. I should check that it produces the same pixel rectangle as `units::rect`, probably by comparing the labels' geometry before and after, so that the start and help labels still sit exactly where the scene paints their backgrounds.

In the About window, `makeLabel`, `Picture2` and the fallback in `placeOverWords` can all call `units::rect` directly. `placeAfterText` currently converts the same fallback rectangle three times: once for the width, once for the height, and again inside the multi-line branch. I'll compute it once as a local `design` before the width and height, and let the multi-line branch reuse it. The min/max logic stays as it is.

Dropping `Scene::pixels` from the class declaration breaks every caller. Scene's own `draw` uses it for the start label, the help label and the dot squares. Both test files call it for dot centres, label probes and containment checks. All of these move to `units::rect`, which means the tests need the units header if they don't already pull it in. The existing tests already pin down the behaviour I care about, such as dot squares being 9 or 18 pixels and dots lying inside their rectangles. They should pass unchanged, and that shows the conversion is equivalent.